When a settings file has lost a line, for example a drawing's display switches or a boundary's drawing options, the panes show a default in its place. Saving an unrelated edit must not write that default as though the user chose it: the line should stay present but empty. Once the user sets that value, even to exactly the default, it must be saved as a real value and read back on the next load. Tests across several panes need a shared way to set up and check this.

The shared test header already has ReadBytes, which returns a file's bytes, and WriteDataFile. Each pane test needs the same three steps. First, damage a saved settings file by removing one key's line. Then, after an unrelated edit, check that the key is written as "key =" with nothing after it. Finally, after the user sets the key, check that it carries a value. Without shared helpers, every pane fixture (Dxf, Boundary, probably others) would repeat the same byte handling. So I'm putting DropLine, ExpectNotSet and ExpectSetAsValue next to ReadBytes.

DropLine splits the file on '\n' and skips empty pieces and any line starting with "<key> =". It rewrites the rest with '\n' after each piece. Each kept piece still ends in its own '\r', so the file keeps CRLF endings. The open and the write are both asserted, so a failed setup stops the test. The checks prepend "\n" to the file's bytes. That way "\nkey =\r\n" matches only a whole line, even the first one, and a key that is a suffix of another key cannot match by accident. ExpectSetAsValue requires two things: no empty "key =" line, and a "key = " line, which has a space before a value. The tests using these helpers should then confirm that a reload with forgotten lost values gives the user's value and that the key is no longer lost.